Reading a JSON document builds a token list costing roughly 100 bytes of memory per input byte. A reader that takes documents from outside therefore has no way to bound that memory. Callers need to be able to give a byte limit and have any longer document refused before parsing begins. The refusal should be an ordinary record error that names the limit and is placed at the first byte past it. Separately, the array-length error says "with 1 elements" for a one-field record, while serde's wording is "with 1 element". That should be fixed to match serde.

Today read_json takes a byte span and tokenizes all of it. The token list can reach about 100 bytes per input byte, and nothing lets a caller cap the input. I'll add a free function, refuse_oversized_document. It returns no error when the size is at most max_bytes. Otherwise it returns a RecordError carrying msg::document_too_long's text, "the document is longer than {n} bytes". Its line and column come from line_column at offset max_bytes + 1, which is the first byte beyond the limit. I'll also add a read_json overload taking max_bytes that checks first and then defers to the existing read_json<T>. Keeping the check outside the tokenizer leaves the common path alone, and callers that use their own document reader can still call the check directly. The message belongs in msg next to the serde-compatible ones, with a comment that serde has no counterpart for it.

For edge cases, a document exactly max_bytes long must pass. Something still needs a look: whether line_column treats its offset as 1-based, which is why max_bytes + 1 points at the first byte past the limit. I reinterpret the bytes as a string_view only to compute the position, and no UTF-8 validity is needed for that.

In read_record_array, the missing-required-field error formats "{expecting} with {n} elements" whatever n is. Matching serde means using the singular when fields.size() is 1. The other reformatted calls are just line wrapping.

Tests should pin down the exact message text, the boundary at max_bytes and at max_bytes + 1, the line and column reported for a multi-line document, and "with 1 element".